The depreciation code passes its calculation mode around as a bare int: 0 keeps fixed years and 1 recalculates everything. Callers and the methods that read the mode compare against literal numbers, which are easy to mix up. The mode should be a named, type-checked choice throughout.

Right now DepreciationMethod::yearlyAmount takes an int mode, and the declining-balance and straight-line methods pass that int down to their private helpers, oldMethodAmount and taxLawAmount. Those helpers test mode == 0 to decide whether m_floorCount resets to 1 for years up to the fiscal year. Callers pass 0 or 1 with nothing in the type to say what either value means. I'm introducing a CalcMode enum class in its own header, with KeepFixedYears and RecalculateAll. Every header that declares these signatures includes it. The comparisons then read CalcMode::KeepFixedYears.

The interface and both overrides have to change together so the overrides still match. Batch recalculation and recalculateAll pass named values. Register converts the protection input through ChoiceAt<CalcMode>, and how that conversion maps an out-of-range index still needs a look. The test fixture's default becomes KeepFixedYears. Tests should confirm that floor counting behaves the same in both modes as it did with 0 and 1.